All exercise sources sit in one flat exercises directory. That mixes the frame shared by every exercise with the code of each individual exercise, and it will only get harder to navigate as the nineteen kinds are filled in. We want shared pieces and each exercise kept in their own places, with every include still resolving.

Today this test includes DispositionExercice1.h, JugementExercice1.h, PrefixeSubjonctif.h, TableExercices.h and TempsExercice.h straight from exercises/. I am splitting that directory. The shared frame goes into a cadre subfolder: the subjunctive prefix, the table of kinds, the exercise timing and the new CadreExercice base window that every exercise derives from. Exercise 1 goes into e01_conjuguer, numbered so the nineteen kinds sort in order. I am keeping the include root at the project level rather than adding every subfolder to the include path. That way a path like exercises/cadre/TableExercices.h says where a header lives, and two folders can never clash on a file name.

The move changes no behaviour, so this test only needs its includes updated. Its checks stay as they are: rounding of the end time, the subjunctive prefix, the table and exercise 1's layout and judging. The board source that includes Exercice1.h needs the same update. Any other includer and the build file lists probably need a search too. A clean rebuild in which these tests still pass confirms the move.